When the game or setup cannot open, read, create, write or replace a file, the message shown to the player is in English, for example "Cannot open file "…": …" or "Cannot read file "…": Is a directory". Every other text the programs show is in Czech, so these messages stand out and confuse players. A missing data file at start-up should be reported in a Czech sentence that names the file and why it failed, whatever the system's language, with no English fragments, in a box with OK, after which the game ends.

Today every file failure in this module that has a Windows error code goes through `file_error(what, path, err)`, which glues an English verb phrase such as "Cannot open file" or "Cannot write file" in front of the quoted path and the text from `win32::system_error_text(err)`. Two failures have no system error code at all, "Not a regular file" in `not_regular` and "Is a directory" in `open_regular`, and those build their English `runtime_error` by hand. The result reaches the player's message box unchanged, so a Czech game greets someone without its data files in English.

Translating the phrases one for one would be awkward, because Czech word order differs: the natural sentence is "Soubor "<path>" nelze <verb>", with the infinitive at the end. So I change `file_error` to take only the infinitive (otevřít, přečíst, vytvořit, zapsat, nahradit) and build the whole sentence itself, ending with the reason and a full stop. The call sites then read as plain verbs, which is shorter and keeps the grammar in one place instead of scattered across `open_regular`, `TempFile`, `read_file` and `copy_file_atomic`. I note the format in the comment above the helper so the next person knows what `what` must be.

For the two failures without an error code I add a sibling, `file_fault`, that takes a literal reason instead of a DWORD, producing the same sentence shape: "není to obyčejný soubor" for devices and non-disk handles, "je to složka, ne soubor" for directories. Keeping both helpers side by side means every message from this file has the same form, whether or not Windows supplied a code.

The sentence is only Czech if the reason is, too. `system_error_text` is what turns a Windows code into text; the comment describes the reason as followed by "(kód N)", so it probably needs to come out in Czech with the code appended, and not ask the system for its own language. That needs a look alongside this work, since otherwise the sentence would be half English on an English system. Because I add a final full stop after the reason, I also have to check that `system_error_text` does not already end in one, or the message would end in two. `too_large`, used by `read_file`, probably builds its own message as well and should be checked to match the new form.

All the texts are UTF-8 with accented letters, as the comment says of every text the programs show, so whatever shows the exception in a box must convert from UTF-8 and not assume the active code page; I expect that path already exists, since the rest of the programs' texts are Czech, but the box is where a mistake would show.

The test that pins this down runs the game alone in an empty folder, with only the executable copied there. It waits for the start-up's message box, answers it with OK, and checks that the box has exactly the one button OK, that its text names the missing sound file `zvuk.xxx`, and that none of the usual English system fragments ("not found", "No such", "cannot find", "denied") appear, then that the game ends within the timeout once answered. It also saves a screenshot of the box. The box-reading helpers now live where both this test and the setup tests can use them.